On high-DPI screens, the picture buttons in the loan and summary dialogs show blurry icons. Today each button holds a single 16-pixel picture, and that picture is stretched to fit the screen. The buttons should show the larger drawings of the same icon wherever the device pixel ratio is above 1. The icon must keep its logical size and position, and it must still work when only one size exists.

Right now CHoverButton stores two QImages, m_iconHover and m_iconRest. paintEvent chooses one of them and centres it by its pixel width and height. It draws at one size only, so on a 2× screen the 16-pixel drawing gets upscaled. I'll make the button hold an IconSizes set for each state and add a SetIcon overload that takes those sets. The old QImage overload stays, and it just wraps its image into a set, so existing callers keep compiling. The callers in the dialogs and the shot tool will switch to LoadIconSizes. Picking the right size on every paint would be wasteful, so IconToDraw picks through IconForRatio once per devicePixelRatioF and caches both pictures. SetIcon resets m_drawnRatio to 0, which makes the next paint choose again. Moving the window to another screen changes the ratio and also triggers a new choice.

Centring has to use deviceIndependentSize, rounded. Otherwise a 32-pixel picture at ratio 2 would be placed as if it took up 32 logical pixels. Offscreen rendering also has to create its image at the widget's ratio, or the sharp picture gets scaled down and back up again. An empty rest set falls back to the hover set. A test should check that at ratio 2 the button draws the larger icon in the same logical place as at ratio 1.